The GIF reader does not bound a picture's dimensions before it starts work. A header can claim an enormous logical screen, or a frame can extend past the screen. Such files should fail early as too large, under the same area-based pixel limit the other readers now use. Valid wide strips must still read.

Today readGif opens the file, skips to the first image, and builds the canvas from the larger of the logical screen (SWidth, SHeight) and the frame's extent (Left + Width, Top + Height). Nothing compares either size against a limit. The other readers (BMP, PNG, TIFF) are moving to checkPictureSize, which bounds total pixel area rather than each side, so GIF should do the same. The tests pin this down: a 65535 x 1 GIF has to read whole.

I check twice. First I check the logical screen right after opening, so a huge screen is refused before any image data is read. I only do this when both sides are positive, because zero screen sizes may occur in files that are still readable. Then I check the final canvas width and height, because a frame offset can enlarge it past the screen, and a zero result there should come back as damaged. A test should cover a header with an oversized screen returning kTooLarge, and the wide strip still decoding.